Two places that hand a monitor's profile to the desktop, the immediate hand-over and the preserve-on-check path, each write their own copy of the same routine. That routine logs a heading naming the monitor's device ID, says what it is about to set, resolves the file, hands it over, and reports the outcome. The two copies differ only in their wording. Keeping them in step by hand is error-prone, and any fix to one is easy to miss in the other. The log lines each path writes must stay exactly as they are now.

Today HandOverNow looks up the Choice for the entry. For an Own choice it calls GiveOwnChoiceBack and returns. Otherwise it opens a scoped LogEvent and writes a timestamped "Changing Profile - Current monitor:" heading, the DeviceID, "Changing to " and WriteWhat's description, then flushes. It then gets the path from FileFor, calls HandOver and passes the result to WriteOutcome with its own handed and not-handed strings. PreserveHandedOver returns early when the choice is Own or when ActiveDisplay().AssignedProfileHolds reports the device's profile still in place. Past that point it repeats the same block line for line, using "Preserving - Current monitor:", "Setting back " and the "handed back" wording.

The duplication is the only problem. No behaviour needs to change. I'll move the shared tail into one helper in the anonymous namespace, next to WriteOutcome. It takes the entry, the choice, a heading, a verb and the two outcome strings. A single "preserving" flag would be a tempting alternative, but it would bury the wording inside the helper and tie it to exactly two callers. Passing the strings in keeps each caller's text where a reader sees it. The helper takes a const entry, which is enough because it only reads from it. I still need to check that FileFor and HandOver accept a const reference.

The LogEvent has to stay in its own inner scope, so the heading is written and flushed before HandOver runs and WriteOutcome opens its own log. The Own check stays in the callers. HandOverNow still gives the own choice back rather than logging a heading, and becomes an if/else. PreserveHandedOver keeps both of its early-return conditions unchanged and ahead of the call. The choice is computed once in each caller and passed down, so it is not looked up a second time.

A test should pin the log output for both paths, byte for byte. That covers the heading, the DeviceID line, the verb with the described choice, and each of the four outcome strings, including the trailing blank lines on the not-handed variants. It should also check that an Own choice never produces a heading, and that PreserveHandedOver writes nothing when the assigned profile still holds.